The treatment-code lists (Fogbeav) are built from raw SQL strings that are spread across the case window, the tooth picker, the correction dialog and macro handling. Code-list selection should be expressed by meaning, not by query text, so the filters live in a single place and stay consistent.

Right now TfrmEset keeps the active code list as a SQL string, m_codeSql. reopenCodeList takes a QString, and codeListSql() exposes that string so the correction dialog can reopen the list after it saves. The queries themselves are scattered: the codelist namespace holds kNoTooth, kValid and forLabel, FormActivate and the javit dialog have inline SELECTs, and loadCaseFromSelection passes a literal unmarked-codes query. I want a code store with a value type describing which list is wanted, using named choices such as noTooth, valid, unmarked and forTooth. The window then holds that value and reopens the list from it.

The header needs to include the code store. m_codeSql becomes m_codeList, and the reopenCodeList signature takes the list value. codeListSql() goes away. The javit dialog no longer reaches back into the owner to reopen the list. It records that a correction happened, and the caller probably has to handle the refresh, which I still need to check. The tooth filters for "F"/"A", "Q…" or a single character, and the rest must stay exactly as forLabel had them. A test should pin each named list to the same rows the old SQL returned, including ordering by kod where the old SQL had it.